The deep-colour shadow handling is hard to follow. Its ramp carries a starting offset that is always zero, so the expression reads as if it were tunable when it is not. The comments do not say why the handling covers only PHOTO tables on coated media from 720 dpi across, leaving 360 dpi out. The long comment on browns and greens is also hard to parse. I want the ramp reduced to what it actually does and the reasons written down plainly, so nobody "fixes" the 360 dpi exclusion by mistake. Generated tables must stay exactly the same.

Today `Solve` computes `deep` for each node as a ramp of `deeperAt(aim)` from `kDeepFrom` to `kDeepFull`, clamped to 0..1, and only when `deepColours` holds. `deepColours` needs a table that is not base, not uncoated and not `floorGreyBlack`, and whose solutions the relaxation trusts. `deep` then moves the grey and colourful chroma thresholds from 16 and 48 toward 4 and 24. That makes purples and blues give up the shadow's black from a lower chroma. `kDeepFrom` is 0, so subtracting it and dividing by `kDeepFull - kDeepFrom` is only `deeperAt(aim) / kDeepFull`. The offset is a parameter that does nothing, and it suggests a tuning that was never used.

I am removing `kDeepFrom` and writing the ramp as `deeperAt(aim) / kDeepFull`, still clamped to 0..1. This is the same arithmetic, so every node gets the same `deep` it gets now. I keep `kDeepFull` as a named constant instead of folding it into the expression. It is the one real knob here: the L* margin at which a colour counts as fully deeper than the neutral. The block comment refers to it in words.

The more useful fix is the explanation. The comment above `deepColours` says only "PHOTO tables on coated media from 720 dpi across whose solutions the relaxation trusts". It does not say why 360 is left out. I want it to state the reason. At 360 the grey pass raises the shadow grey nodes far. The off-axis nodes that take the whole shadow black are then what keeps black from stepping by 90 levels between the lines of two neighbouring grey nodes. Letting purples and blues give way from a lower chroma there would reopen that step. The 360 exclusion presumably happens through `floorGreyBlack`; I should check that flag's definition so the comment matches what the condition really tests. The block comment by the constants also moves the "PHOTO tables on coated media" detail to that site. It then says more plainly why browns and greens keep the grey's range: given less black, they fall to the black their lighter grey nodes hold, and under that the colour inks print them lighter than their aims.

For edge cases, the clamp still covers a negative `deeperAt`, where the colour reaches no deeper than the neutral, and values above `kDeepFull`. With the offset at zero the old and new forms agree on all of that range. When `deepColours` is false, `deep` is still 0. No other code should use `kDeepFrom`, but I will search the project before removing it so nothing else breaks.

A test should show the change has no effect on output. Generated tables for a trusted coated PHOTO setup at 720 dpi should be byte-identical before and after. A 360 dpi or uncoated setup should also be unchanged, and `deep` should stay 0 there. If any regression test already snapshots tables, it should pass unchanged.